When the data file cannot be read at start-up, the app quietly starts empty. It makes a copy of the damaged file, but only when the copy can read it. It never tries the ".bak", and the user is not told why. The next save can then overwrite a file that was only unreadable, or push a good ".bak" out with damaged content. For a short moment during each save, no ".bak" exists at all. I want start-up to fall back to a readable ".bak" and to never destroy a copy that might still be good. Load and save failures should come with a short reason the user can be shown.

Right now loadDocument returns an optional AppData and nothing else. A missing file, a folder that cannot be created, an unreadable file and a file whose JSON is bad all end the same way, as nullopt. Copying a damaged file happens only when QFileInfo says it is a regular file, and it goes through copyFileDurably, which has to read the file. A file whose read itself failed is therefore the one most likely to end up with no copy. The ".bak" is never consulted. saveDocument returns a bare bool, so the interface has no reason to show. keepPreviousVersion removes the old ".bak" before it links or copies the new one, so a crash in between leaves no previous version at all.

The real harm comes on the first save after a bad load. The document is empty or restored. If the data file was unreadable because of an I/O error rather than bad content, writing over it throws away data that might still be recoverable. If the ".bak" was good, keepPreviousVersion replaces it with the damaged file. So I need a small piece of state that lives for the whole run in the storage context, which I'll call DataFileGuard. It holds a readOnlyReason that makes saveDocument refuse before it writes anything, and a keepBackup flag that makes saveDocument skip the backup step. The load sets both, and every later save checks them. Checking them again inside each save path would be more fragile.

To keep the damaged file, I try a hard link first and fall back to a copy. A link needs neither read access nor free space, so it still works when reading fails or the disk is full. The copy covers FAT drives. The data file is left read-only when its read failed, or when no copy of it could be kept. It can be written over only when its content was read and rejected and a copy exists, because then nothing is lost. For keepPreviousVersion I build the new ".bak" under a ".tmp" name and rename it over the old one with replaceFile, so some ".bak" exists at every moment.

There are edge cases. A dangling symlink reports exists() as false, so I also check isSymLink. Otherwise a broken link would count as a first start and then be replaced. A dangling symlink, pipe or device is not a regular file, so readRegularFile now reports "not a regular file" as its reason instead of failing without one. I keep the old one-argument overload for readSmallFile and the other callers. When reading fails I need a way to inject that in tests, so the read goes through passesFault with a new SaveStep::readData. The default reason "Input/output error" applies in that case. When ".bak" cannot be read either, the outcome is failed and the reason stays the one for the data file.

Several other places change with this. The header gains WriteResult and LoadResult, the latter with outcome, document, reason, keptCopy and dataFileReadOnly. loadData and saveData keep their old signatures by unwrapping the new results. loadDataReporting and writeData return the full results. The NoteProvider should move to loadDataReporting and record a load problem for the user. I also add keepUnsavedCopy, which writes the in-memory document into "backups" as a timestamped JSON file. That gives the app somewhere to put edits that can no longer be saved to a read-only data file.

The tests should cover four cases: a truncated or unreadable data file, each with and without a good ".bak". For each, they check the outcome, that a reason is given, the read-only flag, and the restored title. They also check that the kept copy holds exactly the damaged bytes. A following writeData must either succeed or leave the data file byte for byte untouched. Further tests should confirm that a failed backup step leaves the old ".bak" intact, and that the unsaved copy lands in the backups folder.